Keys typed on the display into a top-level window are lost or go to the wrong thread when the program has no foreground window yet. This happens when the display gives the window the keyboard before its thread has taken the activation. Such keys should reach that window's thread. A key taken by the window manager should count against the thread that had the keys, so a later Alt or F10 release does not select the menu bar.

Right now the X11 key handler passes KeyPress and KeyRelease on through testing::keyDown/keyUp. injectKey posts every key to inputQueue(), which follows the foreground window's thread. keyTakenElsewhere() takes no arguments and also posts kTakenKey to inputQueue(). When the display has just focused a window that its thread has not activated, no window of the program holds the foreground. Those keys go to a queue that nobody is reading for that window.

I'll declare keyFromDisplay(over, vk, down) in this header. It injects the key with the window as a hint. A keyQueue helper picks the window's own queue when neither the menu loop owner nor the foreground is a window of the program, and inputQueue() otherwise. keyTakenElsewhere gets an HWND and posts through pointerQueue(over); the header comment says that means the thread of the window that had the keys, else the foreground's. That is probably right, but I should confirm what pointerQueue does with a null HWND, because keyed_ starts out null. The caller changes too: it follows the focus first, remembers keyed_, and reports button presses anywhere while Alt or F10 is held. A test should cover a key typed before activation reaching the window's thread, and an Alt release after an Alt+Tab grab not selecting the menu bar.